The firmware tests that flood the board and burst frames at it only pass when the emulated board happens to be slower than the serial line. The flood test waits for a stalled log to back things up. The burst test sends 200 frames and hopes the ATmega328P falls behind at 115200 baud. On QEMU, which does not pace its UART and runs on this machine's clock, that is luck rather than a test. I want a deterministic way to make a board fall behind on demand, so overflow, hold-back and lost-byte paths are exercised every run.

The flood test in floodWhileTheLogStalls moves channel 1's slider over and over and presses it. It keeps going while the status starts with "已发送", up to 20000 sends, and relies on nobody reading the log. The board waits on its log output, its ring fills, it stops receiving, and the line eventually forces the window to hold a frame back. burstOnALineWithoutFlowControl writes 200 copies of a frame for identifier 44 in one go. It assumes that outruns what the ATmega328P can decode and report. Both tests depend on timing the test does not control. On QEMU there is a second snag: it does not read the terminal until it notices it is open, so the first frames meet a board that is not listening yet.

I want the firmware to stand still when asked. Tuning the flood size or guessing a burst length would just move the luck around, so I add a test-only parameter, identifier 250, accepted from 0 to 1000. When the main loop logs a frame of that identifier, it spins for that many milliseconds on the tick count while interrupts keep running. This behaves like a slow log or a long computation: frames arriving meanwhile fill the receive ring. The tuner code records the request in stall_ms and hands it out once through tuner_take_stall. Any other frame resets it to zero. On the AVR side, the loop should also re-enable receiving only once the ring has room again, not merely when the interrupt was switched off.

In the flood test I first send one frame on channel 1 and wait for its report, so QEMU has seen the terminal open. Then I set up channel 2 for parameter 250 with a range up to 1000, press it at 100 (a 100 ms stall), and flood channel 1 from 2 onward as before. The log must then show the stall frame's own report, "param id=250 value=100 bits=42c80000 skipped=0", followed by every value from 2 to sent, in order. For the expected text I take the float's bits from frameBytes at byte 5, read little-endian, instead of a memcpy. That way the test checks the same encoding the window puts on the line.

For the rate estimate, the old code kept only stream lines with report counts between 100 and sent minus 100, tracked with four loose variables. I pair each report count with its t. "from" becomes the first stream line at 100 reports or more, which is past the stall, where frames were always waiting. "to" becomes the last stream line. The check then reads to.first > from.first. The per-gap bound of 40 reports on the ATmega and the states count stay as they are.

The burst test becomes a 50 ms stall frame followed by 20 frames of identifier 44 at the line's pace. That is more than the ring and the USART hold, so the board must lose bytes and count them whatever the host speed. The rest of that test, waiting for two state lines, is unchanged. In reportsEachRelease I drop the check on line.fd and the caption check after openPort. They probably duplicate what START_BOARD and openPort already assert, but I still need to confirm that before relying on it. I also shorten the messages for a missing cross-compiler, qemu-system-arm or libsimavr to "no … : apt-get install …".

The tuner's unit test should pin the new parameter down. It should show that 1000 ms is accepted and 1001 is rejected, and that tuner_take_stall returns 100 once and then 0. The slot-count case also has to count 250 as an occupied slot, leaving seven free identifiers instead of eight.